When engine_demo, and likewise levelplayer, cannot open a window because there is no display, or because it was built without a display backend, it exits with status 1. That is the same status as a real failure, such as the display going away mid-run or another copy already running. A script running these tools cannot tell "no display here" apart from a broken run. The tools should answer a missing display the way the game does, with status 4. The file header and the --help text should say so.

Today engine_demo's main has two no-display paths, and both return 1. One is when the SDL2 session fails to open, which prints "no display: …, try --headless". The other is the branch built without any display backend. Both share status 1 with "the display went away", "another instance is running", failed frame steps and unwritable files. The header comment and kHelp lump "no display" into that same status 1. levelplayer does the same, so both tools need to move together. Otherwise a caller checking for 4 would get it from one tool and not the other.

I want the number in one place rather than a bare 4 in each tool. A shared constant, kNoDisplayStatus, fits in the tools namespace next to FrameFailed. Its comment should tie it to the game's answer, so nobody picks a different code later. Both return sites in each main switch to it. The "display lost" case stays at status 1, because it happens after a window was open and is a run failure, not a missing display. The session-failure branch returns before SetPresentSink and the frame loop, so nothing else in the run changes.

The docs must follow. The header comment and the help text drop "no display" from the status-1 list and add "4 no display". The levelplayer help keeps its status 3 meaning. A test should run each tool without a display, and without --headless, and expect exit status 4 and the "no display" message on stderr. It should also check that --headless runs still exit 0.